The fields of the scene's control inputs are named after form widgets (ScrollBar1Position through ScrollBar6Position, UpDown1Position). Nothing in those names says which electrode or quantity each one holds, so tests and callers are hard to read and easy to get wrong. They should be named for what they control.

TControlInputs keeps seven positions under widget names. ScrollBar1 and ScrollBar2 are the horizontal sliders for the left and right electrodes, ScrollBar3 and ScrollBar4 are the vertical ones, ScrollBar5 and ScrollBar6 are the left and right charge units, and UpDown1 is the line density. The meaning lives only in trailing comments. A test that writes ScrollBar6Position = 25 gives the reader no hint that this is the right electrode's charge. I am renaming them to LeftX/RightX/LeftY/RightY SliderPosition, Left/RightChargeSliderPosition and DensityUpDownPosition. Defaults and comments stay the same. I prefer this to adding accessor wrappers, which would leave two names for one value.

This is a pure rename, so every use has to follow. That covers LeftUnitsChosen and RightUnitsChosen, the icon scene, SetPositions, record loading, option parsing, and the parameterised cases in this test suite. The window code that syncs these fields probably needs the same edit. The existing expectations stay as they are. They should still pass, with each old value now checked under its new name.